When a zip archive write fails partway, for example because the disk fills, close() already reports failure. The filesystem state is not checked, though. Nothing should be left at the archive's path, and no partial or temporary piece should sit beside it in the folder. A broken half-archive or leftover scrap misleads users and clutters their folders.

The test AFailedWriteIsReportedAsNo runs the failing write in a child process and checks only that archive.close() returns false, which makes the status 0. That proves the error is reported. It proves nothing about what remains on disk. If the archive is written directly at its path, a failed write probably leaves a truncated file there. If it goes through a temporary, an uncleaned temporary may sit beside it. The whole-file writer being introduced elsewhere stages writes into a hidden temporary and commits by rename, so this test should pin the outcome that approach promises.

After the child exits, I walk host("/tmp") with std::filesystem::directory_iterator. I accept only directories and a file named "mem.zip", and I print the offending name when the check fails. A dot-prefixed temporary is hidden from listings but is still caught here. I still need to confirm that "mem.zip" is a fixture the test expects in that folder and not the failed archive's own name. This needs the filesystem include.